A floor read from a map file can carry any layer type, including values near INT32_MAX. When such a floor's row is selected, the layer list computes the icon index with plain integer addition, which can overflow. The result should instead be an index past the icon strip, so that no icon is drawn for that row.

Today IconOfRow returns GetLayerType() plus kSelectedIconOffset when the row is selected. The layer type comes straight from the file with no range check. A type close to INT32_MAX therefore overflows signed int32 once the offset is added, and that is undefined behaviour. The row delegate in the layers form does the same addition on the value held in the model's type role. I'll switch both sites to ClampedAdd from platform/core/ClampedMath.h. A clamped result stays at INT32_MAX, which is still outside the icon vector, so the delegate's existing bounds check skips drawing. I prefer that to rejecting the type at load time: this code only needs an index that cannot be drawn, and a load-time check would change what gets read back from files.

The test should make a hostile floor the way a file would. It saves a layer's record, finds where the type field differs between two known types, patches that field to 0x7FFFFFFF, and loads it back. It then asserts that the type is INT32_MAX and that IconOfRow returns INT32_MAX both with and without selection. Rows with no floor must still return -1.